When the main window is reactivated after a message box, a dialog or another program, the keyboard focus stays on the frame instead of returning to the control the user was in. The user then has to click back into the notes. Focus should come back to where it was, or to the notes editor the first time.

Switching a high-contrast theme on or off should repaint the toolbar and status line in the new system colours. The agenda's reminder should open only after the main window is up.

Today the window procedure has no case for WM_ACTIVATE, so the default handling runs. After a box or dialog closes, the focus is left on the frame, and typing goes nowhere. I will handle WM_ACTIVATE myself and return without calling the default. On WA_INACTIVE I record GetFocus, but only if it is a child of the main window. On activation I restore that control. If nothing was recorded, or the recorded control is gone, hidden or disabled, I fall back to the notes editor. I skip the restore while the window is iconic, because setting focus on a minimized window would be wrong. A test should minimize and restore the window, close a dialog, and disable or hide the remembered control.

The toolbar and status bar only repaint from new system colours when they are sent WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. I will forward both messages to them, refresh the status line so the week colour follows the theme, and invalidate the frame. For the agenda reminder, I add an application message that WM_CREATE posts, so the reminder opens once creation has finished. The header declares both handlers and the new message.